Archives made by the create command are not solid unless the user passes --solid. An installer is always extracted whole, so coding all files as one stream is the better default: the result is smaller and unpacks faster. Make solid the default. Keep a way to ask for per-file coding for people who want to extract a single file without decoding the others. The help text should explain both modes and say which is the default, and --solid should still be accepted.

Right now ParseArgs sets o.writer.solid only when it sees --solid, so whether an archive is solid depends on the default in the writer options. That default is probably false, given that the help describes --threads as applying to "an archive that is not solid". The command mostly produces installers, which are unpacked in full, so per-file coding gives up compression and unpack speed for a benefit those users rarely need.

I'll set o.writer.solid = true at the top of ParseArgs, next to the other defaults like hostSystem. I'd rather not flip the default in the writer's option struct. Other callers of the writer probably depend on its current default, and the choice "installers are extracted whole" belongs to this command-line front end. I'll add a --no-solid option that sets the flag to false. I'll keep --solid so existing scripts keep working; it now just states the default. Because the options are handled in order, the last of --solid and --no-solid on the command line wins, which seems reasonable. --threads only has an effect on non-solid archives, so its help now refers to --no-solid. The help for --solid and --no-solid should say what each mode means for extraction. I'll keep the %d placeholder in the --threads help so the printf argument order stays the same.

Tests should check three things: with no flag the archive is solid, --no-solid gives per-file coding, and whichever flag comes last wins. A quick check of the help output formatting would also help. I should also look for any other code or tests that assumed non-solid output by default.